Function names in the command-line code mix two styles. Free functions such as RunArchiveExport, OpenArchiveToRead, LoadLimits, MakeReceivedCsvWriter and PrintError start with a capital letter. Member functions such as begin, frame, frameDone, stats and anyAlarm start lowercase. The helper that turns an archive error into a command failure is named Reading, which says nothing about what it does. Free functions should follow one lowerCamelCase convention across the CLI, archive and limits headers and their callers, and that helper needs a name that states its job. Behaviour, output and exit codes must not change.

In the archive commands file, runs of PascalCase free functions sit next to lowerCamelCase member calls. RunArchiveExport opens the archive with OpenArchiveToRead. It builds a writer with MakeReceivedJsonLinesWriter or MakeReceivedCsvWriter, then calls writer->begin and sink.frameDone. Inside the loop it calls archive::ForEachArchivedBeacon and archive::AppendUtcTime. RunArchiveStats uses archive::UtcTimeText and ArchivePathOf. The anonymous-namespace helpers are Reading and AlarmLimits. Reading takes a callable, runs it, and catches archive::ArchiveError to report it as the command's failure. Its name reads like a noun, and a caller such as "Reading([&] { stats = archive->stats(); })" gives no hint that errors get translated. I am renaming it failOnArchiveError and lowercasing the other free functions to match the members.

The rename is purely mechanical, so the main risk is missing a caller and breaking the build. A renamed declaration gives a compile error, so missed callers surface as compile errors rather than silent changes. I have to update the headers together. The command entry points become runDecode through runUpload. The writer factories become makeFrameWriter, makeReceivedCsvWriter and the rest. The archive opening functions become archivePathOf, openArchive and openArchiveToRead. The limits functions become readLimits, parseLimitValue, limitsFileText, limitsPath and loadLimits. The dispatcher in runProgram must follow, along with its printError, usage and parseCommandLine. The archive namespace functions (forEachArchivedBeacon, appendUtcTime, utcTimeText) live elsewhere, and their declarations and definitions still need a look. The window side probably calls the limits functions too, so those call sites need a search as well. The limits header comment names the key builder, so it should say limitKey to match that function's new name.

I considered keeping PascalCase and only renaming Reading. But the members already use lowerCamelCase, and leaving both styles means every new function starts the argument again. A clang-tidy naming rule could enforce the convention later, but the names have to be consistent first.

There are edge cases to watch. Types stay PascalCase: ArchiveStats, LimitsFile, FrameWriter, OutputSink and the request structs. Only functions change. Lowercasing a function could collide with a local variable of the same spelling. In alarmLimits, the locals include path and file, which differ from limitsPath and loadLimits, so nothing clashes. RunArchiveStats keeps its local lambda named time, which does not collide with anything renamed. Some reformatting also comes along. The writer ternary now fits on one line, and the anyAlarm early return wraps because its line exceeded the column limit. A stray run of four spaces before a comment in HeardAudio gets normalised to two.

For tests, nothing observable should move. The existing CLI tests should still pass unchanged. Archive export should still emit the header and then one frame per archived beacon, filtered by --out-of-limits through anyAlarm. Archive stats should still print "archive  <path>", frames, suspect and passes, with "-" for a missing time. An ArchiveError raised inside failOnArchiveError must still end as the same command failure and exit status. Test files that call the renamed functions directly need the same renames.